The convolver's block code repeats itself. The end of a block (load the newest input into the frames, transform it, multiply by the first kernel partition, inverse, write mono or stereo output, advance time) is written out twice: once in the head-block path and once in the uniform-block path. The sum over the older partitions is also built twice, in the head-block path and in the sample-by-sample accumulator. Fixes to one copy can miss the other. I want each of these steps written once and shared, with output that is exactly the same as today in every mode.

Today `UniformBlock` and `HeadBlockOf` both end with the same steps. They read `Recent(headTime + n, n)`, copy it into the first half of frame 0 and the second half of frame 1, and run `rdft` on frame 1. They multiply that spectrum by `HeadKernel(n, 0)` into `headAcc`, call `Inverse`, copy out to `outL`/`outR`, and advance `headTime`. The only differences are which frame array they use (`g.frames` or `headFrames`), the block size (`M` or `B`), and whether the first-partition product clears the accumulator. `UniformBlock` never clears, because it has already summed the later partitions. `HeadBlockOf` clears only when `P == 0`. `SampleAccumulator` also rebuilds the same older-partition product loop that `HeadBlockOf` has: frames 2..P, then frame 0, against kernels 1..P.

I'll move the shared ending into one private member, `FinishBlock(frames, block, clear, outL, outR)`, and the older-partition loop into `OlderProducts()`. Both get declared in the class header. I'm not trying to fold all of `UniformBlock` into `HeadBlockOf`, because the uniform path builds its own `x`/`k` lists from `g.kernelOf` and calls `Products` with `P + 1` parts. That setup really is different. Only the tail is common. Inside `FinishBlock` I'll pass single local pointers by address to `Products`, rather than reusing slot 0 of the callers' arrays as the current code does.

One point needs care. `SampleAccumulator` currently uses `HeadKernel(L, q + 1)` and block `L`. The shared helper will use `B`. That is only the same if `B == L` whenever `SampleAccumulator` runs, which is probably true since it serves sample-by-sample mode at a block boundary. Before relying on it I still need to check every call site and the places that set `B` and `L`, and I'll state the assumption in the comment. `Inverse` there stays at `L`.

Ordering also moves slightly. `headTime` will now advance inside `FinishBlock`, so it happens before `g.Rotate()` in the uniform path and before `RotateHead(...)` in the head path. Today both paths advance it after rotating. I have to confirm that neither rotation reads `headTime`. `Recent(headTime + block, block)` is still evaluated before the increment, so the input window doesn't change. In `HeadBlockOf` the `P == 0` case keeps working: `OlderProducts` is skipped and `FinishBlock` is told to clear. `accValid = false` and the `std::max(P + 1, 2)` rotation stay where they are. The stereo branch, with its `outR` null check, and the mono `memcpy` move over unchanged.

The header gains the two declarations. In the FFT planner, the same kind of cleanup applies: each `Split` lambda fills in a `Step` field by field, so a static `Make` helper can build them. Argument order needs care there. `tiles` steps get span `b` and base 0. `realPairs` get first and last offset by 2. `realEdges` keeps its cost of 8. Fields the old lambdas left unset now get explicit values, for example base 0 for `tiles` and `realPairs` and first and last 0 for `realEdges`. That should be harmless if the consumers ignore those fields for those kinds, but it needs a look.

A test should show that output is sample-identical to the current code. It should cover mono and stereo, with `outR` null and non-null, in head-block mode with one head partition (`P == 0`) and with several, in uniform mode, and in sample-by-sample mode across several block boundaries. Comparing long impulse responses and random input against stored reference output should catch an offset in `headTime`, a wrong clear flag, or a `B`/`L` mismatch. Planner step lists for a few sizes should also match exactly.